When rows are inserted after the first fixed footer row, the rows before them leave the footer and become shown data rows. A contracted node spanning those former footer rows still looks closed even though it hides nothing. It should stand open, so that the grid model used by the rule tests matches the real grid.

Today InsertModelRows grows nodes at the insert position and calls OpenModelNodesHidingNone only when GrowNodesAt reports growth. The fixed footer rows are always the last rows. So an insert at a display index past the first footer row pushes earlier footer rows out of the footer, and they turn into data rows that show. A node contracted over those rows need not grow at all. It may end right before the insert point, or sit over the footer rows alone. Then it stays contracted while hiding nothing, and it looks closed over shown rows.

I compute, before any bookkeeping changes M.Shown, whether FixedFooters() > 0 and d > Shown.size() - FixedFooters(). That condition, or growth, triggers the open pass. Reopening every node that hides nothing is simpler than tracking exactly which rows left the footer, and it is already how the grown case works. The real grid's InsertRowsCore needs the same condition so the two agree. Tests should cover an insert after a lone footer row its node spans, and an insert between two footer rows.